Two things in the current-regulation and application-adjustment areas are not pinned down. The 'Set value' input box in the current-regulation view should set bit 0 of temp parameter 1 and clear it again, and the box should then read back 0. The adjustment computation should give the right q for large pulse counts such as 40000 per turn. Both need tests so they cannot break unnoticed.

The current-regulation test already covers writing the system configuration and reading both current limits back. It does not cover the 'Set value' input box, kIdSetValueInput. That box maps onto bit 0 of temp parameter 1, the word that also carries the mode bits the other tests check with the 0x002C mask. I want to show that setting the box to 1 sets that bit and setting it to 0 clears it, and that the view's own value reads 0 afterwards. The sequence I'll pin is: UserSetValue to 1, check the bit is set, UserSetValue to 0, check the bit is clear, check the view reads 0. Only bit 0 is compared, so the other configuration bits do not decide the result. The steps go right before the set-value clamping steps.

For ComputeAdjustment, the existing checks stop at 1024 pulses, where q is about 4474 and fits comfortably. At 40000 pulses the exact q is 174762.67, so it should round to 174763, and the intermediate product goes beyond 32 bits. A narrow integer would overflow there or truncate instead of rounding, so this value is the edge worth fixing in a test. The computation itself probably needs a look to make sure it uses a wide enough type, and I'll re-align the comment on the 1024 line to match the new one.